The GUI driver only runs its test cases against a freshly built program. Nothing checks the program as it ships in the release zip. We want the release stage of the test script to start the unpacked resivex.exe with a report on its command line, as a user would. It should confirm that the frame title carries this release's version, that the three result windows open, that no message box pops up, and that File/Exit ends the program with code 0. Without this, a broken package could ship unnoticed.

Today main in the driver sets stdout to binary, builds a context and treats every argument as part of the --program/--help-text/--probe/--root/CASE form. It has no way to run one installed executable outside that case framework. The release check needs a separate mode. I'll recognise it only when there are exactly three arguments and the first is "--run-installed", so the normal option parsing stays untouched. That mode takes the exe and the report path. It starts the program with the report as its only argument and uses the report's folder as working directory, cut at the last backslash. It derives the expected document titles from outputs_of in the expectations header, then waits for each of the bat, reg and mods windows and checks that exactly three documents exist.

The frame title must prove it is this release's build, not a stale binary. So I compare it against a string built from RESIVEX_VERSION rather than a hard-coded "7.1.0". The frame code and the existing GUI expectations are moving to that same macro, which keeps all three in step. After the windows appear I collect dialogs after pending commands. Any open box counts as failure, and I quote its caption and text so the release log says what went wrong.

The program is ended through IDM_FILE_EXIT, the way a user would, and wait_exit must return 0. The harness signals problems by throwing failure, so I catch it, print "run-installed FAILED:" with the reason and return 1. On success I print one line and return 0. Comparing the written scripts stays with the calling script, which knows the expected contents.